When a modal dialog loses activation, for example to a message box opened over it, and then becomes active again, its keyboard focus is not given back to the control that had it. The user has to click back into the dialog. On reactivation, focus should return to that control, or to the first tab stop if there is no valid one.

In DefDialogWndProc, WM_ACTIVATE currently handles only the WA_INACTIVE case. It records the focused child in info->savedFocus and then does nothing when the dialog becomes active again. So after a nested message box closes, focus stays wherever it was left, probably on nothing inside the dialog. I will hoist the GetFocus call above the branch and, on activation, restore savedFocus. I only do this if the saved control still exists and is still a child of the dialog (IsWindow and IsChild). Otherwise I fall back to FocusFirstTabStop, which the init path already uses.

There are two edge cases. I skip the restore when focus is already the dialog itself or one of its children, so a deliberate focus change is not overridden. I also skip it while the dialog is minimized, because focusing a child of a minimized window makes no sense. A test should run a message box over a modal dialog, check that the dialog and its parent are disabled while it is up and enabled afterward, and probably also assert which control has focus once the box closes.